When an update replaces a file that already exists in the game folder, the file is copied straight over its target. An interrupted or failed copy then leaves a broken file. Replacing files should first stage the new copy beside the target and only swap it in when the update items are applied.

The multi-disc test currently expects the shell copy for the file that comes before the first folder, readme.txt, to write straight onto game\readme.txt. That file is being replaced, so writing it in place means a copy that stops halfway, or a later disc prompt that is cancelled, leaves the target damaged. The folder copy of movie and the copy of extra.dat after the disc 2 prompt are expected to go to the same destinations as before.

I want such a file copied to a temporary name in the same folder and then moved over the original together with the other update items. I prefer that to copying to a separate temp directory because a move within one folder stays on the same volume. The staging name has to be unique. In this test new.dat probably already takes the first staging name, so readme.txt should land in game\~upd1.tmp. The expected shell calls, with those exact paths and flags, should pin that down, along with the existing checks that extra.dat has its contents after OK and that the prompt asked for disc 2. The staging and replace code itself still needs the matching change.